Shared code can write only to standard output, so error text sent to standard error loses the same handling of a closed pipe and failures. It also cannot get random bytes from the system. The unguessable leftover-file name is built separately for each system. Callers need random bytes and a standard-error write, and the name should come from one place.

Today WriteStandardOutput only reaches standard output, and it reports Written, ReaderGone or Failed. Standard error needs the same three outcomes. Rather than add a second function, I'll turn it into WriteStandardStream with a toError flag that defaults to false. Existing stdout callers keep their behaviour, and on Windows the flag only chooses STD_ERROR_HANDLE over STD_OUTPUT_HANDLE. I'll also note in the header that a write resumes after a signal. The POSIX write loop still needs a look to confirm it retries on EINTR.

Each platform file has its own PrivateName. The Windows one uses BCryptGenRandom and the POSIX one uses getrandom, but both format ".veltrane-" plus 16 hex digits. I'll expose a per-system RandomBytes instead, which returns false with the system error set. On Windows that needs SetLastError, because BCrypt returns a status and not a last error. BCryptGenRandom takes a ULONG, so the count is cast; chunks are only a few MiB. On POSIX, getrandom can return short reads for large counts, so that side probably needs a loop.

PrivateName then moves to the shared file and returns an empty string on failure, so its callers must check for empty instead of a bool. FolderOfPath and LastNameOf move to the shared file as well. Tests should pin down the name format, ReaderGone when writing to a closed stderr pipe, and RandomBytes filling a multi-MiB buffer.